The pane labels (the "from … to …" time ranges beside each pane) are computed from whatever sample rate and buffer size are set right now. When an idle user looks at a stored recording that was made with different settings, or one that skipped buffers, the labelled times are wrong. While idle, the labels should follow the recording's own timing.

Today describePanes derives a values-per-second figure from controller.sampleRate divided by controller.samplesPerBuffer. It returns early if that is not positive or if the painter reports no samples per pane. Otherwise it labels each pane by multiplying its index by samplesPerPane(0) and dividing by that rate. This is only right for data captured under the current settings with no gaps. A recording saved earlier carries its own facts: its values-per-second and the buffers it did not store. Those facts may disagree with the live settings, and the labels then drift.

When the controller is idle, I want to read the facts for SampleFile::workingFileName through readFacts. If the reading status is Read, those facts supply the timing. Otherwise I fall back to a RecordingFacts whose only setting is valuesPerSecond from the current controls. The times then come from secondsAt rather than a bare division, so the list of skipped buffers can shift the later panes. While recording I skip the file read, because the live settings are the truth then and the working file is still being written. The guard stays the same: no label when the rate is not positive or a pane holds no values. I need to confirm that secondsAt on a default-constructed facts value reduces to a plain division by valuesPerSecond. A test should pin that fallback, a facts file with a different rate, and skipped buffers landing between panes.